When a station upgrades a gamepad that then switches to download mode and comes back as its dongle on the same port, the history records two unrelated runs under two serials. Nothing says they belong to one unit. The factory's server should keep, for a dongle's run, which gamepad run it followed. It should be empty when nobody knew, such as runs from the window or from older releases. Then the server's run results can show the link.

Today the server's runs table and its run_results view carry the record's fields up to slot. RecordParams, RecordFromRow and kRecordColumns all list them in the same order. RunRecord is gaining followsRunId, and the local store, JSON and CSV are already carrying it, so the server has to store and return it too. Otherwise the link is lost at the last hop. I add a new migration step instead of editing the one that made the table, since released steps stay as they were. The column is text NOT NULL DEFAULT '' so existing rows and records from older clients read as empty, which matches how RecordFromJson defaults the field. One trap: run_results was created with SELECT *, and a view's star expands to the columns that existed when it was made. So the same migration must recreate the view with CREATE OR REPLACE VIEW. Postgres allows that because the new column is added at the end.

The field has to sit last in kRecordColumns, last in RecordParams, and last in RecordFromRow's string loop, so positions stay aligned. Reading through the view depends on the view actually exposing the new column. A test should store a record with followsRunId set, read it back through run_results, and get it back equal. It should also check that a record stored without the field comes back with an empty string.